The network-namespace test helper still reports failure the old way. Its calls return a bool and write the reason into a `std::string& error` that the caller passes in. Much of the codebase now returns a `Status` for fallible calls, so this helper no longer fits. A test that builds hosts for a two-host scenario ends up threading one shared error string through a long `&&` chain.

Please make the helper's fallible operations report their own outcome and reason, the same way the rest of the code does. Keep their behaviour unchanged.

Today `add_host`, `ip`, `link` and `inside` on `NetworkNamespaces` each take a trailing `std::string& error` and return false with the reason written there. `on` cannot fail and stays as it is. Other interfaces are moving to `Status` from "base/result.h": `IpcServer::start`, `PosixConnection::start` and `prepare_ipc_directory`. So I'll change these four to return `Status` and drop the out-parameter, and include the header. The comments get reworded to say "fails" instead of naming `error`. The preconditions stay the same: add_host needs root, `ip` and namespace support; ip fails with ip's own words.

The implementations probably build the old error strings internally, so each now returns `fail(reason)` or `done()`. PosixConnection follows the same pattern, and it is the likely model. Every caller has to be updated. In the two-host test, the chained `&&` can't carry a `Status` through, so I'll run the steps in order and skip on the first failure, reporting `made.error()`. That keeps the existing behaviour of stopping at the first failed step. `inside` callers wrap the call in `succeeded(...)` from result_checks, so the reason reaches the test output. The test should still skip with the failing step's reason when namespaces are unavailable, and run normally when they are.